The drawing tool only produces the picture and two icons, 16 and 32 pixels in 16 colours. Docks, task switchers and launchers ask for larger icons, so the application shows up as a blurry upscale of the 32-pixel image, or as a generic placeholder. The tool should also write sharp icons at 48, 64, 128 and 256 pixels, plus a scalable vector version of the same drawing, into the output directory. The tool should still fail with its usual message if any file cannot be written. The two classic icons must stay as they are.

Today DrawIcon(Size) draws the icon with a run of hard-coded Fill calls inside a lambda. It takes one branch when Size is at least 32 and a simplified branch otherwise. It then converts the result to Format_Indexed8 with IconPalette(), using threshold dither and no dithering. The coordinates are absolute pixels on a 32 or 16 grid, so calling it with 48 or 256 would draw the 32-pixel picture in the top-left corner of a larger transparent image. That is the real obstacle: the drawing is tied to one pixel size, and it lives in code rather than in data that could be reused.

I'll turn both drawings into constant tables of TIconRect, inclusive x1..y2 plus a palette index. IconDrawing sits on a 32-unit grid and SmallIconDrawing on 16. The offcut hatching loop runs y = 18, 21, 24, because the loop stops at 26. It becomes three explicit rows, so the 32-pixel output is unchanged. DrawIconAt(Size, Small) scales each rect by Size / grid. Every edge is rounded with std::lround separately, and the right and bottom edges come from the next cell's start minus one. That keeps the panels flush with no gaps or overlaps, and it keeps edges on whole pixels. At Size 32 or 16 the unit is exactly 1, so the classic icons come out pixel-identical.

I considered scaling the finished 32-pixel image up with QImage::scaled. Nearest-neighbour at 48 is a non-integer factor and gives uneven one-pixel kerfs. Smooth scaling blurs edges that were drawn pixel by pixel on purpose. Redrawing the rectangles at the target size avoids both problems.

The indexed-colour conversion moves into DrawIcon, which now wraps DrawIconAt with Small = Size < 32. The large icons are saved straight from the ARGB image, since they fill whole rectangles from the same palette anyway. The SVG comes from the same table: one rect per entry on a 0 0 32 32 viewBox, with crispEdges and colours from QColor::name(). I write it with QFile and fold the open, write-size check and flush into the same Ok chain. That way a short write still produces the "cannot write to" message and exit code 1. The file list in the header comment needs the new names, and I need the <cmath> and <QFile> includes.

Edge cases: at 48 the unit is 1.5, so single-unit lines such as the saw line become one or two pixels wide depending on where they fall. That is acceptable and still crisp. The shadow sits at x 31 and y 29–30 and the rects stay inside the grid, so the scaled rects stay within Size. Transparency around the board survives because nothing fills outside the listed rects.

Elsewhere, ApplicationIcon should add the 48 and 64 files to the QIcon. That means the resource file probably has to list the new PNGs, which I still need to check, along with any install rules for the 128, 256 and SVG icons. The application test should assert that a 48×48 size is available on the window icon. For the tool itself, a useful check is that the regenerated 32 and 16 PNGs are byte-for-byte the same as before, and that each large PNG has the expected dimensions.